Matrix loading resolves a file name to a path and then reopens it by that path to read it. Other loaders are moving to reading files through kop's regular-file handling. Text matrices should be readable from a file that the caller has already opened, so that a file is found and opened once and then read from that handle.

Today `ReadMatrix` calls a resolver that turns the name into a path with `kop::Helper::FindFile`. It then passes that string to `LoadMatrixFromText` or to the FITS readers. Each of those reopens the file by path, and the text loader uses its own `std::ifstream` with errno-based messages. So the file is found in one place and opened somewhere else. I want `ReadMatrix` to open the file once with `kop::RegularFile::Find` and hand the open file down. The FITS readers take it by move. The text path needs a reader that takes a const `kop::RegularFile&`, so I declare a `ReadTextMatrix` template in this header next to `WriteTextMatrix` and include `koprt/regularFile.hpp`.

`LoadMatrixFromText` stays for callers that only have a name. It becomes a thin wrapper that opens the file and delegates. The reader parses from `ReadAll()` through an `istringstream`, so the ifstream error checks go away, and I rely on `RegularFile` to throw when the open or read fails. Error messages still use `opened.Path()`. I need explicit instantiations for float and double. A test should check that parsing through both entry points gives the same rows, cols, values and timestamps, with and without timestamps. It should also check that a missing file still throws.